When the board pages load a round's records, each record is read in its own read transaction. The whole round should come from one consistent snapshot. Otherwise the board can show a mix of old and new data if the file changes during the loop, and the per-record overhead adds up.

TBoardPages::ReadRecords walks the round with records_->FirstOfRound(info) and NextOfRound(), copying each DataBuffer into TRoundRecords. Each of those navigation calls probably opens and closes its own read transaction. That means the loop can see records from different states of the store if another writer commits partway through, and it pays the transaction setup cost once per record. I want a single read scope that covers the whole loop. The storage layer's transaction header appears to offer an RAII read scope, TBtvReadScope, so I include that header and declare a const scope object at the top of the function. Nested scopes opened by the record calls should then join it rather than start fresh.

I prefer this to changing FirstOfRound/NextOfRound themselves, because other callers may depend on their current behaviour. The scope ends when the function returns, which happens after the records are copied, so nothing references the snapshot afterwards. I still need to check that the scope really nests and does not deadlock against a concurrent writer. A test should read a round while a write commits mid-loop and confirm that all the records come from one state.